The POSIX and Windows socket layers each carry their own copy of host-name resolution and of formatting a connected peer's numeric address. The two copies are almost identical and already differ in small casts, so fixes made in one can easily miss the other. I want a single implementation of each behaviour used on both platforms. Callers must see exactly the same results as today, including an empty result when something fails.

Both platform files define resolveHost and peerAddressText with the same logic. resolveHost asks getaddrinfo for TCP stream results of any family. It keeps only AF_INET or AF_INET6 entries whose ai_addrlen fits in Address::bytes, copies the raw sockaddr and records its size, then frees the list. On lookup failure it returns an empty vector. peerAddressText calls getpeername and then getnameinfo with NI_NUMERICHOST, and returns an empty string if either call fails. The copies differ only in platform details. Windows casts ai_addrlen to std::uint32_t, uses int for the getpeername length where POSIX uses socklen_t, and casts the handle to SOCKET rather than int. Since getaddrinfo and getnameinfo are portable, I am dropping both definitions from each platform file rather than keeping them in step by hand.

The declarations stay where they are, so callers need no changes. A single shared definition then has to exist and be built on both platforms. It needs the right headers for each system and some way to get from Socket to the native handle and length type, which I still need to work out. The helpers left in these files, such as familyOf, withPort and setNoLinger, stay unchanged. A test should check that resolving "localhost" gives only IPv4 or IPv6 addresses with sensible sizes, that a name that cannot resolve gives an empty vector, and that peerAddressText returns the numeric peer address for a connected socket and an empty string for one that is not connected.